Two test files each carry their own copy of the same helper that runs ffprobe on a recorded video and turns its output into a map of stream fields: codec name, size, frame count and duration. The recorder tests and the panel tests read videos the same way. Keeping two copies means a fix or a new field has to be made twice, and the copies already drift: the comments differ, and one names a field the command does not ask for. I want one shared way to read a video's stream for both suites, with no change to what any test checks.

Today each test file has its own `probe` function in its anonymous namespace. Each runs ffprobe through `shellOutput`, selecting stream v:0 with `-count_frames` and asking for codec_name, width, height, nb_read_frames and duration in default=nw=1 form, with stderr merged in. It then splits each line that holds an '=' into key and value. The two bodies match, but the comments above them do not. The recorder file's comment lists nb_frames while the command actually reads nb_read_frames, which is the key the tests look up. That drift is what copied helpers cost.

I'll move the function into a shared test header next to ScratchFolder.h and name it `probeVideo`. A plain `probe` is too vague once it sits in a header that several test files include. A shared test support header is the obvious home, because both files already include ScratchFolder.h from the same place. I considered keeping the copies and only fixing the comment. That would still leave two things to keep in step, so I'm ruling it out. The shared version keeps the exact command and parsing so that no test expectation moves. The header will need `std::map`, `std::string`, `std::istringstream` and `shellOutput` in reach. Where `shellOutput` is declared still needs a look, and the header should include that header itself rather than lean on whatever the includer pulls in first.

The behaviour carries over unchanged, including its edges. If ffprobe is missing or the file can't be read, the merged stderr rarely has an '=' in it, so the map comes back empty or partial. The tests already guard for that with `read.count(...) ? ... : ""` and `ASSERT_TRUE(read.count("duration"))`, so a missing key fails cleanly instead of throwing.

After the move, every call site in both files switches to `probeVideo`, and both files include the new header. The `<map>` and `<sstream>` includes may then be unused in one file or both. I'll check whether anything else there still needs them before dropping them. No new test is needed. The existing recorder and panel tests already check codec h264, sizes 160x120 and 1000x740, frame counts and durations through this helper. If they pass unchanged, the shared reading matches what the copies did.